The tool only builds on glibc systems because `main` includes `<malloc.h>` and calls `mallopt` to tune the allocator. It should build and run unchanged on other platforms and C libraries, such as macOS, the BSDs and musl-based systems.

Right now `main` includes `<malloc.h>` and, before parsing the command line, calls `mallopt` to raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 << 30. The comment says the aim is to keep freed memory for reuse, since every window allocates and frees maps of the same size, instead of faulting fresh zeroed pages in each time. Both the header and those constants are glibc-specific, so the build fails wherever they are missing. I could wrap the calls in a glibc preprocessor guard, but that keeps a platform-dependent knob whose benefit is only asserted in a comment.

Instead I'll drop the include, the `mallopt` calls and the comment. Nothing in the output depends on them, so results stay identical and at most speed changes. If per-window allocation cost turns out to matter, reusing map buffers across windows in the averaging code would fix it on every platform. That code is a separate change, and I still need to check whether buffers are allocated per window today.

For testing, the program has to compile on a non-glibc target. Outputs for a sample grid series should match the current ones byte for byte.